The settings pricing tab needs to let people add collections and tags. A new collection should start as "New collection" priced at 0. A new tag should start as "New tag" with no shortcut key and no colour, and each new item should get a fresh id. A tag's shortcut comes from typing in its key field. It must be one whole visible character, lower-cased, so that accented letters, flags and emoji with skin tones are not split apart.

The header already declares one factory per editable row kind, such as newMountColour and newAlbumColour. Each one names its item and sets its defaults. I'll add the same thing for collections and tags so the new pricing sections can add rows the same way. The tests check the name and price defaults, an empty key, a colorHex with no value, and ids that differ between two calls. That last check probably relies on the structs' own constructors creating the id.

The key field is the harder part. Taking text.left(1) would cut an "E" plus a combining acute in two, and it would also split surrogate pairs, regional-indicator flags and skin-tone modifiers. So I'll use QTextBoundaryFinder in Grapheme mode, take everything up to the first boundary, and lower-case that. If no boundary is found, I fall back to the whole text. Empty text gives an empty key. A leading space stays as a space. The table-driven test should pin down each of these cases.